The test that plays a seeded Klondike deal to a win through the mouse spells out every mouse gesture by hand. It switches on the solver's move kinds and reads screen coordinates that the solver had to work out for each move. The scenario harness should be able to play any rules-level move, whether a stock click, a turn-up or a card move, with real mouse input. Tests then need only the move, and the game itself decides where its sources and drop targets lie on screen.

Today the winning-seed test iterates the solution's KlondikeMove entries and handles each kind itself. A stock click goes to a fixed point inside the stock. A turn-up is a press and release on the grip of the column's top card, posted from inside a Check. A move uses a Drag between coordinates, sourceX/sourceY and targetX/targetY, that the solver supplied. The solver therefore has to know about screen layout. The move representation is also moving toward the shared Move with kind, from, index and to, which carries no coordinates. The scenario class needs one entry point that turns such a Move into mouse input.

I will add KlondikeScenario::MakeWithTheMouse. A stock move stays a plain Click at kKlondikeStockX + 20, kKlondikeStockY + 10, which hits the top card however thick the pile is and also hits the empty-stock marker. Every other kind is resolved inside Check against the live game. A turn-up grips the column's top card, derived from move.from minus KlondikeColumnPile(0). A card move looks up the DragSource whose pile and index match and the first DropTarget on move.to. Asking the game, not the solver, keeps the test honest, because a move the game would not offer by mouse cannot be made. In that case I call ADD_FAILURE with the pile and card and post no input. The gesture itself is three posted messages: button down at the first point, a move to the last point, and button up there. For a turn-up both points are the same. A Wait(80) after the Check lets the posts at 5, 15 and 25 run.

The winning-seed test then collapses to one loop over solution->moves. It should still end in IsWon. The lookups of source and target are where a mismatch with the game's own drag setup would show up.